Mark the concrete plat::Unknown implementations for class information (ClassInfo, ClassInfoSet, and the engine's class entry and info types) as not meant to be derived from. The compiler should then reject accidental subclassing, and virtual calls on these types can be devirtualized.

Today ClassInfo and ClassInfoSet derive from plat::Unknown and leave their own inheritance open. Both delete their copy constructor. ClassInfo keeps a plain pointer to static ClassData, and ClassInfoSet takes an optional owner pointer, so each is a finished implementation and not a base. The engine side has the same shape. EngineClassEntry points back to its EngineClassInfo, and EngineClassInfo is commented as living as long as the library, with AddRef and Release that change nothing. Nothing in these classes looks designed for extension, but the language does not stop someone from deriving from them.

I'll add final to all four class declarations rather than only documenting the intent. That gives the compiler the guarantee and lets it devirtualize the Unknown methods. Before doing so I need to check the project for any existing subclass or test mock of these types, because one would now fail to compile. There is no change in behavior to test at runtime, so a clean build of the whole tree is the real check.